The main window's menus can't be reached from the keyboard. Files, Tools and Quit have no Alt-letter access, and there is no shortcut to quit. The program also has no Help menu, so nothing tells the user which version is running, under what terms it is released, or where the installed package keeps its documentation and man pages. Add keyboard access to the menu bar, a standard quit shortcut, and an About entry that F1 also opens. There is one more problem: after a fresh scan, the list stays scrolled to wherever the previous list was, when it should start at the top.

Right now BuildMenus adds "Files" and "Tools" as plain captions, and Quit is a bare action on the menu bar with no shortcut, so a keyboard user can't get at any of them. My fix is to prefix each caption with "&": that gives Alt+F, Alt+T and Alt+Q, and Alt+H for the new Help menu, while the captions still read the same. Mnemonics are the toolkit's own way of doing this, so I prefer them to separate Alt shortcuts that would have to be kept in step with the text. Quit gets Ctrl+Q. The About entry gets QKeySequence::HelpContents so that F1, or whatever the platform uses, opens it. I give both shortcuts an application-wide context. I want them to fire even when focus is inside the file list or some other child, not only when the window itself has focus.

For About, I add a Help menu (object name Mnu_Help) holding one action, "About Brannoc", which calls a new private ShowAbout. I put Help before Quit on the bar, so Quit stays last. ShowAbout goes through prompt_->Tell with the Information icon rather than a QMessageBox. That keeps it on the same path as every other message in the window, and tests can capture it. The text is built from BRANNOC_VERSION, so it can't fall out of date. It says what the program catalogues and states the copyright. No licence has been chosen yet, so it says so plainly and that all rights are reserved. It also names the Debian package, /usr/share/doc/brannoc, and the two man pages. I use "\r\n" line breaks to match how the other messages are put together. The header needs a declaration for ShowAbout and an mnuAbout_ member.

The scroll problem comes from Do_Scan_Click refilling the model without touching the view, so the scroll position carries over. I only reset it when add2db_ is unchecked, meaning the list was replaced. When the scan adds to the existing list, the user's place in it should probably stay as it was. I call scrollToTop before RefreshItemCount, once the scan has finished.

The existing tests compare captions exactly, so they'll break on the "&". The helper that checks shown captions and menusInOrder should strip "&" from action texts and menu titles. menusInOrder should then expect Help between Tools and Quit..., with About Brannoc inside it. The Files entries it lists probably need checking against whatever else has been added to that menu.

A new keys test should check four things. Pressing F1 on the window produces exactly one told message, titled "About Brannoc" and containing BRANNOC_VERSION. Mnu_Quit's shortcut is Ctrl+Q. The Files and Tools titles carry their "&" mnemonics. And in the list, with a few hundred rows loaded, End and Home move to the last and first row while keeping the current column.